Today the chart overrides a labels or scales colour the host has deliberately set whenever it judges it hard to read. It also draws frames, the control border and the zoom rectangle in colours that can vanish on dark or high-contrast backgrounds. Explicitly set colours should be honoured. Every chart line should stay visible on whatever it is drawn on.

Right now chartColours passes both the scales and labels colours through common::readableOn against their backgrounds. That happens whether or not the host set them, so a deliberate choice gets replaced. The frame lines in drawSurroundings use the raw scales colour. The control border is hard-coded to Qt::black, which disappears on a dark control background. I plan to use an explicit colour the host set (clrScalesSet, clrLabelsSet) exactly as given. A system or default colour I keep only where it reaches 4.5:1 against its background. Otherwise I take the best-reading of the palette's WindowText, ButtonText and Text colours, and failing that black or white, whichever contrasts more.

ChartColours gains frame, border and band. The frame follows scaleText. The border and the zoom band are black or white picked against the control and chart backgrounds. drawSurroundings must use frame and border. The zoom-rectangle drawing still needs checking to make sure it uses band. Tests should render on light, dark and high-contrast palettes. They should check that a set colour survives even at low contrast, and that the border and dragged band stay visible.